Several long lines in this command-line tool's source have fallen out of step with the project's formatter settings. One is the `forEachNote` call in `describeNotes`. Another is the table row built in `listLibrary`. Running the formatter rewrites them, so every unrelated edit picks up noise and the format check fails. The lines should match the formatter's output again, with no change in behaviour or output text.

Right now `describeNotes` breaks its `forEachNote` call after the first argument and puts the lambda on its own line. The formatter wants the lambda kept on the call's opening line instead. In `listLibrary` the table row has `patch->getSoundName().paddedRight (' ', 24)` on the first line, and that line runs past the column limit the formatter enforces. The fix is to let the formatter decide the wrapping and not hand-tune it. I keep `paddedRight` widths of 34, 18, 24, 6, 22 and 12, the stream order and the "\n" terminators exactly as they are. That way the printed table and the CSV stay byte-for-byte the same. Only whitespace and line breaks move. The lambda body and the `byStart` grouping are left alone.

The same reformatting touches other files. There the `forEachNote` declaration and definition get their long `std::function` parameter wrapped. Lines in the benchmark source are also rewrapped: the `Generation` constructor, the `perPatch` counter and the `pumpMessagesUntil` call. No test needs new assertions, because nothing semantic changes. What should pin this down is that the existing build still compiles, the output of the library listing stays identical, and the formatter run in check mode reports no differences.